When a script says "tap X" and several views on screen show that text or image, the shell silently picks one. The transcript never says there was a choice, so a test can quietly tap the wrong thing. The transcript should say how many views show it, name them all in reading order (by row where they sit in a table), and say which one was taken. Separately, "row" picks a row by position or text by tapping the cell itself. It should instead tap where a finger on the row's middle lands, as a user would.

Today UiDriver::find walks the visible views and returns the first one that matches. findByText and findByImage hand it a lambda: segment titles, shown text, or a filled field's placeholder for text, and an image view's image or a button's image or background image for images. Because these rules live inside lambdas, a caller that wants every match has to copy them. selectRow scrolls the table to the row and taps the cell that cellForRowAtIndexPath returns. That taps the cell, not whatever covers its middle.

To report ambiguity, the shell needs every view that looks like X, not just the first. I'll add findEvery, which uses visibleViews just as find does. It walks the list from the back and collects every match, so the result comes topmost first. That order matters because it should put the view find would take first. I'll still check find's own iteration order to be sure the two agree. I'll also lift the two lambdas into static predicates, showsText and showsImage. Then findByText, findByImage and the shell's everyByLook share one definition of "looks like". Copying the rules would let them drift apart, and then the count of look-alikes would disagree with which view got tapped.

The transcript lists the look-alikes in reading order. rowsShowing already sorts by window frame: y first, then x. I'll pull that comparator out as a static readsBefore. The shell's severalShowing can then stable-sort with it, and the two orderings can't diverge. The taken view still comes from the topmost-first list. The printed list is reordered only for reading.

For "row", I'll split selectRow into scrollRowIntoView and a tap. scrollRowIntoView scrolls the row into view and returns the cell. It returns null when there is no table or no such row. selectRow stays as a tap on that cell, so its existing callers keep their behaviour. The shell's tapRow can take the cell and aim a finger at its middle, so a button covering that point gets the tap. The null case has to pass through as a failure, not be dereferenced. I still need to check what tap does with a null view. Given how selectRow used tap on cellForRowAtIndexPath before, it probably returns false.

Some edge cases. When exactly one view matches, the output should stay as it is, with no "1 views show" line. Views nested inside a cell should be named by their row, by walking up the superviews. Views outside a table should fall back to their described line. Two look-alikes at the same y are ordered by x. Since the sort is stable, exact ties keep the topmost-first order.

The help text and the shell header comment need updating to cover the listing and the way "row" now taps. Tests should pin down a few things. With two cells that show the same text, tap names both rows in reading order and says which one it took. With a single match, nothing extra is printed. "row SECTION ROW" on a cell whose middle holds a button fires that button. "row" on a missing row, or with no table, fails cleanly. findEvery's first element should equal find's result.